The exact-arithmetic helpers behind frequency, phase and ramp words exist as several private copies. The 128-bit type, powers of ten, the floor-with-rounding-margin test, the small binary fraction of the clock and the range check on decimals are each repeated, and the shortest-number formatter for messages is copied into both the tone and offset controllers. Every copy has to be kept in step by hand, and the copies have already started to drift apart. Each piece of logic should exist once, and the words and messages should stay exactly as they are now.

In the tone controller, an anonymous-namespace numberText turns a double into its shortest round-trip text with std::to_chars, so the decimal point is "." in every locale. It quotes the degrees in the Phase error, and the field value and ClkFreq in refuseFrequency. In warnIfAboveNyquist it quotes the frequency and ClkFreq / 2. The offset controller has an identical copy. The words code and the chirp code each keep their own u128, pow10, floorAsFormula, smallBinaryFraction and exactRange. Their floorAsFormula copies have already drifted: the chirp version takes a limit, and the words version is hard-wired to kMaxWord.

I'll move the arithmetic into one shared exact namespace that the words code, the chirp code and the offset controller pull in. floorAsFormula will take the limit as a parameter, and frequencyWord and phaseWord will pass their own limits. The formatter is not arithmetic. It belongs beside parseDecimal in the words header, declared as shortestText and documented as the text used for numbers quoted in messages. Both controllers already depend on that header. I'm not keeping a private alias in each controller, because then the duplicates would just come back.

In this file, the work is dropping the <charconv> include and the helper, then calling shortestText at the five call sites. The message strings stay word for word. The risky part is the merged floorAsFormula. When q equals limit + 1, the chirp version could still accept a formula result at or below the limit, and the old words version likewise took the formula's result there when the distance was within the margin, rejecting q above kMaxWord only outside it. I should check that the word still comes out the same at that edge. Tests should pin down the exact message text for a phase above 360, for a frequency at or above the clock and for the Nyquist warning. They should also check that words at the exact boundaries match what they were before.